When the x86-64 backend builds position-independent output and a global symbol is a plain number, such as an absolute symbol or a linker-script or --defsym constant, it treats that number like an address that moves with the load address. A GOT entry for such a symbol gets a RELATIVE dynamic relocation, so at run time the loader adds the load base to a constant. GOT loads of it may also be relaxed into pc-relative address computations, which give a load-dependent value. Both are wrong. Code should see the constant itself, matching what the other backends are being brought to do.

Today global_got in the x86-64 scanner has its own three-way logic. If the link-time value is known, it adds a plain entry, or a PLT entry for IFUNC. If the symbol is defined here, not preemptible, not protected in shared output, and not an IFUNC in PIC output, it adds the entry and, when the entry is new, an R_X86_64_RELATIVE. Otherwise it adds a GLOB_DAT entry. That middle branch never asks whether the value lives in a section. So an absolute symbol gets a RELATIVE, and the loader offsets a number that should stay fixed. x86_64_global_load_relaxable has the same blind spot: in PIC output it allows turning a GOT load into a lea or mov-immediate relative to the code, which is wrong for a constant.

The shared header already has got_entry_needs_symbol and add_global_got_entry. Rather than patch a fourth copy, I route x86-64 through add_global_got_entry with GLOB_DAT and RELATIVE, and pass true for ifunc_relative so IFUNC relatives stay marked as before. In the header I add local_value_moves (false for absolute symbols) and address_follows_code (true unless the output is PIC and the value does not move). add_global_got_entry then skips the RELATIVE for a constant. The relaxation check gains address_follows_code, and i386 gets the same treatment. ARM already tested is_absolute and now uses the helper. PowerPC and SPARC, which add a zero constant entry and a RELATIVE by hand, need a branch that writes the link-time value directly for non-moving symbols.

I need to check one thing: does add_global_got_entry's early path for link_time_value_known match the removed branch? Tests should cover a --defsym constant referenced through GOTPCREL in a shared library. The GOT slot should hold the constant with no RELATIVE, and the load should not be relaxed to a lea. A section-relative symbol should still get its RELATIVE and still be relaxed.